Each IP channel's heartbeat period editor should check the value, and limit the digits typed, by the protocol that channel holds right now. Today it always accepts digits up to the widest any protocol allows. Its check changes only when the user changes the protocol or force value, not when a read, load or undo brings a new protocol. A read or load should also not re-validate the module's own period.

Right now the period editors (the dbceIpcLfq family) are declared with the YuxLfq check and a 600 s range. OtherStates lists every protocol's range, and TypingRange widens the number input to cover all of them, so a YUX channel still takes digits meant for SIA IP's day-long maximum. TPeriodCheck holds a TfrmBase member-function pointer. UpdateChannelFields swaps the validator in only when m_ChannelFields reports a change and dmMain is not in its init phase. So a protocol that arrives by read, load or undo leaves the old check in place. That swap also calls SetEditValidator without any range settings.

I'll have TPeriodCheck carry a TValidatorKind, with new Lfq600 and Lfq86400 kinds. Then the period goes through the same Context().Validator factory as every other editor, rather than a second path through member pointers. Both factories that map kinds to checks need the two new cases. A PeriodValidator helper copies the declared def for one editor and sets the kind and the LfqMinimum..Maximum range. The channels page applies it, along with the number input kind, whenever the held protocol's check differs from the one last applied. OtherStates and TypingRange then go, and MakeField uses plain Settings. Forced validation stays limited to user changes and now also skips OnReadWriteData. An unknown protocol falls back to the last check, 600 s. Tests should cover three cases. After loading a SIA IP channel, the editor takes and accepts values up to the day-long maximum. Switching to YUX narrows both the input and the check. A read does not trigger a forced validation or commit.